The numbers behind a year's charts can only be seen on the "Gráficos" page. The command line should be able to list them with `listar painel AAAA`, as aligned text or CSV. That lets the figures be checked, scripted or opened in a spreadsheet without the GUI.

Today `runCommand` accepts `listar` with exactly one argument, the listing name. It checks it with `isListing`, validates `--periodo` against `listingTakesPeriod`, and `listar` hands everything to `writeListing`. That works for the table listings. The panel is different because it needs a year. So `listar` must accept a second argument, and the command form's maximum argument count must rise to 2. The dispatch has to branch on `panelListing` before `writeListing`, passing the year and the `--csv` flag to `writePanelListing`.

Validation belongs in `runCommand`. If the year is missing, it gives "falta o exercício (AAAA)", and `yearArgument` checks the year's form. For every other listing, a second argument must be rejected with "argumentos demais". Otherwise raising the count would quietly accept junk like `listar contas x`.

The panel is not a period listing, so `--periodo` with `painel` should still be refused, provided `listingTakesPeriod` returns false for it. That still needs a check. Tests should pin down:
- the missing year
- a malformed year
- an extra argument on the other listings
- CSV and aligned output